The test sources don't follow one consistent formatting style. Access specifiers such as `private Q_SLOTS:` sit flush left, some lines run well past the column limit, and include order varies between files. The tests should be brought to a single consistent format so later diffs stay clean and style noise stops showing up in reviews.

In this choice-dialog test, `private Q_SLOTS:` sits at column zero inside `TestChoiceDialogs`, and one `QCOMPARE` on `valueChoices(22).mid(22)` runs past the width the other tests keep to. The other test files have the same problems: flush-left access specifiers, long `QCOMPARE`/`QVERIFY` calls and string literals, and include blocks out of order. The target style indents access specifiers by two spaces and wraps long calls so the continuation lines up under the first argument. That looks like clang-format output, so running the formatter over the whole test tree beats hand-editing one file.

The changes are purely cosmetic. Wrapped string literals must concatenate to exactly the same text, and the braced `QStringList` arguments keep their parentheses so the macro still parses. No behaviour changes, so the existing test suite passing unchanged is the check. No new assertions are needed.